The uninstall planner's table-driven test rows appear in ctest only as numbered indexes, and when a row fails, gtest dumps the row as raw bytes. Nobody can tell which case broke without counting through the table. Each row should show up under a readable name taken from its own description, and failure output should show that description instead of memory.

Today `UninstallPlannerTest` is instantiated without a name generator, so gtest names every row by its position. `Case` has no printer, so gtest falls back to printing the struct's bytes. Every row already carries a `what` string describing it, so that string is the natural source for both. A `PrintTo` overload for `Case` in the same namespace makes gtest print `what`. A lambda passed to `INSTANTIATE_TEST_SUITE_P` supplies the ctest name. I would rather not add a separate name field to each row, because it would only duplicate `what` and could drift from it.

gtest only accepts names made of letters, digits and underscores, so the conversion capitalises each word and leaves everything else out. A letter after a space starts a new word; a letter after other punctuation does not get capitalised. gtest also rejects empty or duplicate names, so every `what` in the table needs a distinct alphanumeric form, and I should check that. `std::isalnum` and `std::toupper` get the character cast to unsigned char, and this needs the cctype, string and ostream includes.